When the Insert Table command opens the table dialog, its confirm button should read "Insert Table", not a generic OK. Triggering the command and accepting the dialog's initial values should insert a full-width table of three rows with two cells each. The caption matters because the same dialog serves more than one purpose, and users need to see what confirming will do.

The editor tests already check table width when inserting and the row insert, delete and undo behaviour, but nothing drives the real act_Table_Insert_Table action from start to finish. The shared base dialog's OK button is tied to act_OK. When that action's text changes, the button caption follows, and the button widens while its right edge stays put and Cancel shifts left. So the insert command can relabel the button to "Insert Table" through the action without the longer caption getting clipped. Hard-coding a wider button inside Tdlg_HTMLTable would break the shared layout, so relabelling through the action is the better route.

I want a test in the editor suite that loads a simple paragraph and uses whenModal to catch the Tdlg_HTMLTable. Inside, it reads the cxbtn_OK caption and then clicks the button, which happens only once the test triggers the action by name. Since no field is touched, the result depends on the dialog's initial values. The test should check the caption is exactly "Insert Table". It should count three <tr> and six <td in the body, and it should find width="100%" in the body, printing the body if that check fails. The file needs QPushButton included for the button's text and click. I should also confirm that the dialog sets its caption before it goes modal, so the text is already there when the test reads it.